When a device simulator behind a virtual port exits, its pseudo-terminal closes but its link stays in the port directory. Today the application probably never notices. The module page keeps showing the dead module's model and version, the terminal page stays "open", and the port stays in the lists. Such a port should be reported as removed once its program ends. If the kernel later hands the same terminal number to an unrelated program, the link should read as the old device leaving and a new one arriving, not as the same port.

VirtualPortEvents already reports links appearing, disappearing and being renamed. That is probably driven only by changes to the directory itself. A simulator dying changes nothing in the directory: the link still resolves to a terminal path, so no event is produced. Checking that the link's target still exists is not enough. A user program typically still holds the slave side open, and the test reproduces this by closing only the master. Removal therefore has to be judged on the terminal's live state, not on the link or its path.

Path identity also fails for reuse. The kernel gives the next pseudo-terminal the lowest free number, so a stale link soon points at a stranger's terminal. I want the watcher to remember something about each terminal beyond its path. Then a reused number yields RemoveComplete followed by Arrival under the same link name. The test for this frees a terminal and opens up to 64 new ones until the freed path comes back. It skips if another program grabbed the number first. It calls ReadEvents directly, with no readiness wait, so the check must happen when events are read, not only when the fd wakes.

Because of that, "fd not readable" no longer means "nothing to report". The final check of the rename test becomes "ReadEvents returns nothing". On the window side, the harness needs a constructor taking a real WindowEnvironment, with a DirectoryPortSource and these events. A window test should pin that the module page clears its labels and list, and that the open terminal page shows the removal caption.